Two problems show up in the generated route. On the small video size, the remaining-distance board is drawn at the same width as on the full-size video, so it covers the texts on the right of the view; it should shrink with the small video the way the other sign pictures do. On cab-signalled routes, the first stop's starting signal is held at stop until departure time. The cab display then shows stop as soon as the signal comes into view, while the train is still running at speed. That signal should not be held on cab-signalled routes. Full-size output should look exactly as it does today.

The remaining-distance board is built in WriteSignPictures as two side-by-side bars, white for before the stop and red for past it. Each bar is a fixed 24 pixels wide and 900 tall. The filled bar starts 6 pixels in, the minor ticks run to 14, and the foot block starts at 4. RouteWriter registers the picture with a literal 24. Most neighbouring rows go through Px(...), such as Px(kBoard) and Px(kCross), and those pictures presumably shrink on the small video. The remain board does neither, which is why it stays full width and runs over the texts.

I'll give it a named width, kRemainW, next to the other sign sizes. The bitmap width becomes kRemainW / Shrink(ctx), and the row becomes Px(kRemainW). The inner offsets can't stay at absolute pixel values, or a narrow bar would end up with the ticks overrunning it. So I'll derive them from w: the inset is w / 4, the minor tick end is w * 7 / 12, and the foot starts two pixels left of the inset. At w = 24 these give 6, 14 and 4, the current values, so the full-size picture stays pixel-for-pixel the same. The height stays 900, and tick spacing still comes from videoHeight / 30.0. I'm deliberately not scaling the height; the ticks already follow the video height.

One thing still needs a look: Px must divide by the same factor as Shrink, or the declared row width and the bitmap width will disagree. Another edge case is integer division. If Shrink could ever be large enough that w / 4 drops below 2, the foot's left edge would go negative. I should check which values Shrink can actually return.

The signal problem is in the block that pushes starting signals into sigs_. For the signal after the stop at index 1, when Kind(i) == 0, the kind is 3. The new comment describes that as holding the signal at stop until the train is due out. Every other starting signal gets kind 0. With r_.cabSignals set, the head is 9 instead of 2, and a held signal shows up as stop on the cab display from the moment it comes into view. On a cab-signalled route I'll leave out the hold by adding !r_.cabSignals to the condition. The other choice would be to keep the hold and change how it is shown in the cab, but I don't want to touch the cab display for this.

The effect is that on cab routes the first stop's starting signal behaves like every other starting signal. A train can then leave that stop before its scheduled time without being stopped by the signal. I accept that as the trade-off, and the comment should make the reason clear. Routes without cab signals keep kind 3 exactly as before.

A test should check four things. The remain bitmap is 48 by 900 at full size and half that width on the small video, with a height of 900 in both. The width declared for the row equals the bitmap's per-bar width in both cases. The full-size picture is unchanged. Finally, the starting signal at index 1 gets kind 3 only when cab signals are off, and kind 0 with head 9 when they are on.